On the time-data form, some of the column explanations shown beside "元に戻す" are longer than one line of the available space, so their ends are cut off and users cannot read the full help. Every explanation should be readable in full wherever it appears.

Right now Label3 is left- and top-aligned with a 12-point font. It gets a fixed box: width gridWidth − 200, height 80, placed at below + 52. It does not wrap, so any explanation wider than that box simply runs off the right edge. The cause is partly that wrapping is off and partly that the fixed 80-pixel height cannot hold several wrapped lines. I could shorten the texts, but they are part of how each column is explained, so they should wrap instead. I'll turn on word wrap and let the height grow to fill the space down toward the bottom of the form, using h − below − 60 but never going below the current 80. That keeps small windows the same as today and gives larger ones more room. The buttons at h − 64 still need a check that they don't collide with the label.

The test should click through each column in the older revision and check that the displayed Label3 text fits. With wrapping on, that means heightForWidth at the label's width is no more than its height. Without wrapping, it means the widest line and the line count fit the box.